The restart test for the server only covers one case: a single process on its SQLite data folder, killed with SIGKILL mid-game and started again. The server can also run on Redis, possibly as several processes sharing one Redis, and nothing checks what happens there. Please extend the test so that three cases keep acknowledged messages and player cursors intact: one of two processes on the same Redis dies and comes back, and the redis-server itself dies and restarts from its append-only file. Also check that while Redis is down, requests get the "temporarily unavailable" error, and that service returns once Redis is back.

Today the test defines its own ServerProcess helper. It starts the program with a `--listen` address and `--data` folder, waits for the printed `http://127.0.0.1:` line, and can SIGKILL the process. The single test slot starts one server, and Alice and Boris both talk to it. They play until a message is acknowledged, then the test kills the server, starts a new one on the same port and folder, and checks that the feeds, cursors, lobby and nicknames survived. That only exercises SQLite. Redis-backed deployments, where several processes share state and the store itself can go away, are untested.

I want the same scenario data-driven over three rows: "sqlite", "process" (Alice's process of two on Redis is killed) and "redis" (the redis-server under two processes is killed). Making killedMidGameLosesNothingAcknowledged data-driven keeps one body of assertions rather than three copies. The difference is just the storage arguments, `--data <dir>` or `--redis <url>`, and what gets killed. On Redis I start a second process and point Boris at it, so the check also covers two processes seeing each other's writes. To make that work, ServerProcess::start has to take a list of arguments instead of a folder.

I also need to drive a redis-server from tests: start it with an append-only file, expose its url, kill it, and start it again on the same files. Both this helper and ServerProcess move into shared test headers, probably `redis_server.h` and `server_process.h` in the `server::test` namespace, so other server tests can reuse them. The local class goes away, and so does the QProcess include here. The build needs those headers and whatever tells the tests where redis-server lives. That still needs a look, and so does whether these tests should be skipped when redis-server is missing.

After a restart, the existing waitUntilServing retries findExact up to 5 times, because the first poll may hit a stale connection. After a Redis restart it is worse: each worker in a server process meets its dropped Redis connection once. So I raise the bound to 20 attempts and wait on both Alice and Boris, since in the Redis rows they reach different processes. When the process is restarted rather than Redis, I restart it on the same port with the same storage arguments. When Redis is killed, both server processes stay up and only redis is restarted.

A second slot, redisDownAnswers503UntilItIsBack, pins down the outage behaviour. It starts one process on Redis, registers Alice, kills Redis, and registers again. That call must fail with a ServerError whose message is the client's text for a 503, "Сервер временно недоступен. Попробуйте позже.", and must not succeed or hang. Then it restarts Redis, waits until serving, and checks findExact("alice") still returns Alice. That shows the data came back from the append-only file and that the server recovers without being restarted.

Edge cases to keep in mind: the RedisServer is a null unique_ptr in the SQLite row, so every use has to be guarded. The `other` process is only started when Redis is in use, via `!redis || other.start(...)`. In the outage slot, re-registering an already registered player must be harmless once Redis is back, but here it only has to fail while Redis is down. On the server side, Redis errors probably need mapping to 503 rather than 500 so the client shows that message; that part I need to check in the server code.